The engine command tests check that a failed step ends a command with its own result, but nothing covers the auto fill inside a patch. That fill copies the patch's status in from its parent image, fills, then writes the status back out. We need a test that pins the order down. A failed copy-in should stop the command before the fill runs. A failed fill should stop it before anything goes back into the image. Each case should report the failing step's result.

The test AFailedStepEndsTheCommandWithItsResult already drives commands against a stubbed table of entry points. It records each call in engineCalls() and checks the result the command reports. So far it covers multi-step commands like select and despeckle. The auto fill in a patch has three engine steps. CvSetStatusFromParent copies in, CvAutoFill fills, and CvSetParentStatus copies back out. The order matters because writing a half-failed fill back into the parent image would corrupt it. A copy-in that failed also leaves nothing valid to fill.

I'll extend the same test rather than start a new one, because it already sets up the model and the run/result plumbing. I first add a RectRegion patch to the model, submit it to the engine and wait for idle, so the command runs against a real patch. Then I replace the three entry points with capture-less lambdas. They can't capture, so the results they return sit in static CvResult variables that each row sets before running CvCmdAutoFill with CvStatusKeep. The copy-out stub always returns CvOk, because the point is what gets called, not a copy-out failure.

The rows are: copy-in fails with CvInvalidSession, so only "copyIn" is recorded; the fill fails with CvPreconditionFailed, so "copyIn" and "autoFill" are recorded but not "copyOut"; and everything succeeds, so all three steps run. The reported result is the copy-in result if that failed, otherwise the fill result. I clear engineCalls() before each row and wrap each row in SCOPED_TRACE so a failure names the row.